The layout tests for the map menu do not yet cover two things that are easy to break without anyone noticing. The first is where each list window's page line (the "page n/m" text) is drawn. The second is which window each menu mode's cursor belongs to. Each paged list (items, magic, equipment, settings, shortcut items and magic, learning, transfer) has its page line placed against two windows: the window used for a partial last page and the one used for a full page. I want tests that pin those positions, and the cursor window of every mode, so a later change to the tables fails at once rather than drawing text or cursors in the wrong window.

Today the layout tests check that windows follow their rows and the window they open from, and that every menu window from 1 to 53 fits on the screen. Nothing checks the text origins used for page lines, and nothing checks the mapping from a mode to the window its cursor stands in. Both are plain tables. A wrong index in either one still compiles and runs, and the result is a page line or cursor in some other window.

For page lines I state the rule directly rather than copy fixed numbers. The origin's y is the window's bottom minus 34, which is 2 + 8 + 24. The origin's x is the window's left plus the integer half of its width. This is the middle of the window with the half-width truncated through a cast to int, so an odd width rounds the same way the layout code probably does. It still needs a check that the code computes it this way. Each list has two origins, one for the last-page window and one for the full-page window, such as ORIGIN_ITEM_PAGE with window 2 and ORIGIN_ITEM_FULL_PAGE with window 3. I pair every origin with its window in a small table and loop over it, streaming the window number into each failure so it shows which pair broke.

For cursors I keep an explicit array of MENU_MODE_COUNT window numbers and compare it with ModeCursorWindow for every mode. Some modes share a window (38, 40, 42, 50 and 55 repeat), so the test cannot derive the windows from a formula. A literal table is the honest record, though sizing it by MENU_MODE_COUNT does not make a missing entry a compile error: a mode added without updating the table gets a zero entry, and the test fails for that mode. The highest entry is 64, outside the 1 to 53 range of the screen-fit test, so I will check that window 64 is a real window before relying on it.

The tests use only menu().textOrigins, rect() and ModeCursorWindow, so no production code should need to change. If ModeCursorWindow is not reachable from the fixture yet, exposing it is the only extra work.